On a first start, when neither the command line nor a log.ini names a log and nothing is found at the default path, the "log not found" box shows only one path and leaves OK as the default. A new user gets no idea what the program wants. The box should explain that the program needs its measuring program's logfile, list every place that was searched, and make "Openen..." the button Enter presses.

Today Session::missing builds a MissingLog from missing_log_path(places_.places, named_) plus may_choose, and nothing else. switch_to skips it and calls missing_log_path directly with its own path. The window can only show that one path and cannot tell a first start (nothing named at all) from a named log that vanished. To fix this, the session has to say whether anything named a log and which places it looked at. I'll use a search_log call that returns the path, a nothing_named flag and the list of places, and carry all three into MissingLog. missing then takes the name as a parameter, so switch_to can go through it too and stop building MissingLog by hand. find_again and start_up pass named_. In switch_to a path is always given, so nothing_named should come out false there, though that depends on search_log and needs checking.

On the window side, show_log_missing now takes a whole MissingLogBox. missing_log_box only turns on the place list, the advice line and the Open default when Open is offered and nothing_named is set. That way present(), which never offers Open, keeps the plain path. Tests should pin down three things: on a first start the box lists the places and defaults to Open; a log named on the command line still gets the single-path box with OK as default; a missing log after switch_to shows only its path.